Loading a bitmap reads the file with no check that it stays the same, so if another program writes, truncates or replaces the file during the read, the loaded pixels can mix two versions with no warning. The separate in-place reading path (`create_load_in_place`) covers only some bitmap files, needs the whole process to ignore SIGIO, and makes other writers wait. I want to drop in-place reading. The ordinary load should either give one whole version of the file or fail with an error that names the file and says it changed while it was read.

Today `bitmap::create_load` opens the file as an `std::ifstream`, parses the headers and reads the pixels. Nothing notices if the file changes underneath it. `create_load_in_place` tries something else. It maps the file through a `leasedmapping` that holds a read lease. `adopt_mapped_bitmap` then takes the mapped bytes directly, but only for the plain case: bottom-up rows, 24 or 32 bits, BI_RGB, no color table. Every other file falls back to `create_load`. Because lease breaks arrive as SIGIO, the command-line `main` calls `ignore_lease_breaks`, the fuzz target ignores SIGIO, and the tests wrap their work in an `ignoring_sigio` guard. `DeleteObject` also has to tell a mapped section apart from an allocated one.

That design protects only the narrow in-place case, and it does so at a cost. The signal setting is process-wide, and other programs are blocked from writing the file. The lease test has to skip itself when the file system grants no leases. Meanwhile the common path, `create_load`, has no protection against concurrent writes at all. So I want to remove in-place reading entirely and make the ordinary load detect the change instead. Extending leases to `create_load` would spread the SIGIO requirement to every caller and still depend on the file system, so I'm not taking that route.

The plan is a `version_watch` taken on the file name before the stream is opened. After `file.close()`, if the load has otherwise succeeded and `watch.unchanged()` is false, I set `held` to an `error::failed` with the simple message "The file <name> changed while it was read." and a debug text under `bitmap::create_load`. The existing `failed` path then destroys the bitmap and throws. An earlier parse or read error still wins, because the check only runs when nothing failed yet. What the watch compares needs care. It has to catch writes, truncation and replacement by another file. If it leans on modification times, coarse timestamps could let a quick rewrite slip past, so I need to confirm it reliably sees back-to-back `pwrite` calls.

Removing the feature touches several places. `create_load_in_place`, `adopt_mapped_bitmap`, `CreateMappedDIBSection` and the `i_mapping` branch in `DeleteObject` all go, and `DeleteObject` always calls `free_zeroed`. The SIGIO handling goes from the CLI `main` and from the fuzz target, along with the fuzz check comparing in-place and normal loads. The test helpers `ignoring_sigio`, `file_system_grants_leases` and `can_open_for_writing` go too, as do the two tests built on them. The header and any documentation that mention in-place reading probably need the same cleanup.

The new test sets up three reference outcomes: a 512 by 512 picture, that same file cut to half its length, and a second picture. It asserts that all three load. A writer thread keeps one descriptor open on the file and cycles through `pwrite` of the first picture, `ftruncate` to half, and `pwrite` of the second, until told to stop. The main thread loads the file 60 times. Each load must either equal one of the three references or fail with exactly the "changed while it was read" message.

That expectation depends on a half-length file still loading cleanly, which the reference assertion confirms. Otherwise a truncation seen mid-read could surface as a different error. After the writer is joined, the test writes the second picture once more and checks that a quiet file loads as `secondVersion`, so the watch does not reject files that are simply at rest.